The FTP window's texts are not all accounted for by the language-switching machinery. Its "Markvale PRO FTP" title is a product name that must stay untranslated but is not recorded as such, and its "Status:" label has no name, so no caption can reach it.

Today Tftpform sets its title with a plain setWindowTitle and builds the "Status:" QLabel without an object name. The caption machinery looks texts up by object name. So the label is invisible to it: it can never be translated, and any sweep that checks every text is covered cannot place it. The title is a brand name. Leaving it as a bare setWindowTitle does not tell the machinery it is intentionally fixed. I could add a caption-table row repeating "Markvale PRO FTP" in all three languages, but that pretends it is translatable. The other forms now set their fixed titles through the caption helper, so I do the same here.

Naming the label "statuslabel" is only half the job. The FTP caption table probably needs a "statuslabel" entry, which still needs a look. A test should walk the FTP form and assert every text-bearing widget is either captioned or deliberately fixed. It should also check that switching language leaves the title unchanged while the status label follows the table.